The calculation trace lists peaks that no component matches by their chromatograms' raw assay ids. Neither the dialog nor the report shows those ids, so a user can't tell which runs they mean. Each run should be named by its № in the set and its file.

Today an UnmatchedPeak keeps a vector of assay ids in the order its runs were met. UnmatchedPeakText joins those ids with commas after "хроматограммы". The ids are internal. The dialog's list and the report number chromatograms from 1 in set order and show their files, so the trace line can't be matched to anything the user sees. The fix is to keep per run the id, its number and its file path in a small record that replaces the bare ids. The id stays because UnmatchedPeaks::Add deduplicates consecutive visits of the same run by id.

The number can't be worked out from the run alone. UnmatchedPeaks therefore needs the MeasurementSet to number its entries in iteration order, and Add takes the whole set entry so it can read fileName. AddResultRows then has to receive the set, and its callers probably need a look. The formatter should show № and file name, presumably through PathFindFileName as the calibration lines do. A test should pin down that numbering starts at 1 in set order and that the text carries no id.